The explanation tests miss several kinds of refusal. A Vulkan instance that refuses to be created, a loader missing an entry point, a device whose vendor has no rules, and a failed adapter listing have no rows at all. A GPU with an NVIDIA name but a foreign PCI vendor can be explained as an NVIDIA refusal. Every kind of finding should have a row with its reason and next step, checked from both the report and the capture. The JSON should show whether a reason is only information and whether the session is remote. A real Windows capture should be explained the same way from either source.

The machine table in this test drives the Explained fixture. Each row scripts a fake machine, sets up Vulkan or the adapter queries, and lists the findings expected from the report. Today most rows carry full text, but "no Vulkan device" states only its place and kind, so its wording and next step could drift without a failure. Several cases have no row: NoVulkan from a failed instance creation, NoVulkan from a missing entry point, VendorUnknown, and AdapterListFailed. Nothing catches a new reason kind that gains no row.

The vendor case is the one that matters most. The rules know a device's vendor by its PCI identifier, but the report knows it by name. A device named "NVIDIA GeForce RTX 3060" whose vendorID is set to 0x1AF4 is refused as vendorNotSupported. When the report path reads the NVIDIA setting, it can pin an NVIDIA vendor on the finding and blame NVIDIA. I am changing the report side. If the settings allow the vendor the name points to, the refusal gets no vendor. A VendorUnknown finding then carries an empty vendor, whatever the device name says. The row checks this: the device keeps its name, the vendor, subject and setting stay null, the reason reads "its vendor is none quorvel supports", the next step is "use an NVIDIA, AMD or Intel adapter", and the trailing flag is true. I could fix only the text and leave the vendor field alone, but the JSON and the tallies by vendor would still count the device under NVIDIA. Clearing it where the finding is built covers every output.

For the other new rows I script the smallest fault. One sets createResult to VK_ERROR_INCOMPATIBLE_DRIVER. One inserts "vkCreateInstance" into missingEntryPoints and expects that name in the missing field and in the reason text. One sets the controller query failure to Connect. That row expects an "adapters" finding with "WMI" in its next step and the flags false, false, since a machine whose adapter list failed cannot claim a desktop adapter. I also give "no Vulkan device" its full text, "no Vulkan physical device was found" with "reinstall".

To keep the table complete, I add a test that collects every kind from the fromReport lists. It then walks the enum from zero up to Unexplained. Unexplained is skipped, because only a source that shows no reason at all produces it. The loop assumes Unexplained is the last enumerator and the values run without gaps. I should confirm that in the enum and keep it true. Failures print ReasonKindName, so a missing row is named.

The JSON test gains checks for fields the document should already carry. The first machine has remoteSession false and its main reason has information false. On the second machine, the vendor-refused reason has information true, so a deliberate refusal by settings reads as information, not fault.

Last, I add a test on the kept Windows capture "windows_two_devices", in both its json and txt forms. I read the capture, replay it into a RunRecord with a null sink, and parse the report. Then I explain each source and require the same outcome from both. There must be exactly one machine finding, NoActiveAdapter, with the next step "connect the display to the NVIDIA card or enable it". The text must say "a controller was listed, but none drives the desktop (0 active)" and must never fall back to "no adapter was listed". This pins the report and capture paths to one explanation on real data, not only on scripted machines.